When Ableton Link is on, nothing in the main window's header shows how many Link peers are connected. Users want that count on the same status line as the feed health text, e.g. after "Listening on …". This lets them confirm at a glance that Link is joined to a session without opening anything else. When Link is off, the line should look as it does today.

Right now updateFeedHealth calls line.update with the counters, address, port and live decks. It pushes text and colour into feedStatusLabel only when update returns true, meaning the feed line itself changed. That gating is the problem once I append the Link peer count. The peer count can change while the feed line stays the same, so a new count would never reach the label. So I'll call line.update on every tick and build the text from line.getText(). If beatOutputs.linkPeersText() is not empty, I append it after a middle-dot separator. Then I always set the text and colour. The comment keeps the claim that the label repaints only on a real change. That relies on juce::Label's setText and setColour doing nothing when the value is the same. I believe they do, but I should confirm it. An empty linkText means Link is off, and the line then stays unchanged.

The colour still follows line.isTrouble() only, so the Link text never colours the line. The end-to-end Link test should check two things. The label's text should end with linkPeersText() once a peer joins. It should still start with "Listening on ", so the feed part is kept.